A duration format that carries an AM/PM or A/P marker, such as "[h]:mm AM/PM", does not show elapsed time the way a spreadsheet does. A spreadsheet shows nothing for the marker, because a duration has no half of the day. We should do the same, so that such a span reads "36:05 " and not a garbled value.

ElapsedPieces walks the first section of the code. It turns brackets, fills and "_x" into nothing or blanks, and sends letters through ElapsedUnitOf. Nothing treats "AM/PM" or "A/P" as one token today. The letters are probably handled one at a time, so the 'M's may be read as minute runs and the rest kept as literal text. I want the whole marker dropped without a trace, while the space before it stays, as it does in a spreadsheet.

I will add a branch that matches "am/pm" or "a/p" with StartsWithNoCase, so every case is caught. It has to come before the ElapsedUnitOf check, or the 'm' gets taken as a unit first. Like the bracket branch, it leaves I on the marker's last character, advancing by 4 or 2, and the loop's own step probably moves past it. A lone 'A' that is not followed by "/p" or "m/pm" still goes down the old path. I will also update the header comment. A test of "[h]:mm AM/PM" should expect "36:05 ", with the trailing space kept.